When the radio's USB serial adapter is pulled, the serial port never tells anyone. Its reader keeps looking at the dead line and the port stays open, so the owner has to keep polling and may never learn that the radio is gone. Text dropped when the receive buffer overflows is also not reported. A speed or character size the line cannot take is silently accepted, both when the port is first opened and when an open port is reconfigured. What is wanted: the port reports a lost line exactly once, on the reader's thread and after the last text. It then stays idle without spinning, closes promptly and can be opened again. Overflow is reported once, and an impossible setting fails the open while an already open port keeps working.

Today a hang-up at the other end is treated as a passing condition. While the line is down the reader waits through pauses that start at kFirstRetry and double up to kLongestRetry, using WaitReadable and NextRetry. The port stays open and one reader thread stays alive. A caller only sees WaitRcvData time out, and Write returns 0. The existing hang-up test pins exactly that: the text already received can still be taken, nothing spins, and the reader thread is still there. Nothing lets an owner tell the difference between "quiet radio" and "radio unplugged". The owner is probably the radio reader in the link core, which waits on the port in short slices on its own thread.

I want errors such as EIO, ENXIO, ENODEV, EBADF and EPIPE to count as the line being gone for good. A pulled adapter does not come back under the same descriptor, so retrying on it is wasted work. Reopening belongs to the owner. On such an error the reader hands over whatever text is left, then tells the registered receiver once that the line is lost. After that it sleeps on an event descriptor until close wakes it, instead of polling with back-off. Delivering both data and loss on the reader thread lets the owner drop its own waiting thread. Keeping the retry loop and only adding a flag would leave the wasted polling in place.

With the line lost, several things follow. GetLineLost reads 1. WaitRcvData returns 0 at once even with a long timeout, because nothing can arrive. Write fails. CloseComPort must not try to drain output to a line that cannot take it, since the drain would otherwise probably sit out its grace period. After closing, no reader thread and no message boxes should remain. Opening again, even on a different device under the same port number, clears the lost state. Text and writes then work normally, and the receiver does not hear of a second loss.

Two smaller gaps belong here too. WorkingSettings ignores whatever ApplyLineSettings reports, and Reconfigure's outcome is thrown away, so 12345 baud or nine data bits quietly "succeed". I make WorkingSettings report failure. I also apply settings by setting and then reading back through HasLineSettings, because a device can accept tcsetattr and keep its old speed. A failed first open shows "Error opening COM port" and leaves the port unopened. A failed reconfigure shows the same box, returns 0 and leaves the open port at its previous speed, still usable. Finally, when the receive buffer overflows and the oldest text is discarded, the next GetRcvData should set its lost output to 1 exactly once. Following takes report 0.

The owners change along with this. The radio connection code now runs its framing on the port's reader thread and handles the line loss there. I still need to check that its reopen path does not clear state the reader is using. The network port's buffering changes in parallel, but that concerns other tests.

The tests should pin these points. A recording receiver collects text, counts losses and notes the calling thread. Every call must come on one thread that is not the test's. Exactly one loss is reported, after "RX;" has arrived. Process CPU time over a 300 ms sleep stays under a quarter of wall time. Close finishes in under a second. Reopening on a fresh pseudo-terminal yields "RX;FA;" and a working write. For speeds, the tests check three message boxes, the read-back output speed of B19200 after a refused reconfigure, and a write that still works. In the overflow test, the lost flag is 1 on the first take and 0 on the next.